The quality GIF encoder does every step of a frame in sequence, so the coding of one frame holds up the preparation of the next. Callers want an opt-in mode in which a frame's coding can run while the next frame is taken, set with SetOverlap before the first frame. It must still produce byte-identical files and the same shown canvases for any thread count.

Today Append maps a frame, codes it, draws it on the canvas and reports OnShown before it returns. The existing test only checks that quality 90 and 40 give the same bytes for 1, 2, 3 and automatic threads. Coding one frame is one thread's work. The next frame's colours, denoising and mapping with the palette in use need nothing from what the coded frame shows. So coding can run on a thread of its own, and the rest (drawing on the canvas, the counts, HeldBytes, OnShown) moves to a settle step at the next Append or at Flush. The catch is palette renewal. When the next frame renews the palette, its mapping against the old palette is thrown away and done again. The frame test's moving rectangle is meant to force renewals, and the comment notes frames 6 and 9. I assert Palettes() > 1 so that path is really exercised.

The test must cover overlap off and on for every thread count and quality. For each run it checks four things: the bytes equal the first run's, OnShown fires exactly 14 times, the shown canvases match, and Palettes() > 1. SaveToStream flushes first, so it stops being const. The destructor waits for any pending coding because that work uses the members. I use SCOPED_TRACE so a failure names quality, thread count and overlap.